When root runs the client, it tries the administrators' pipe first and falls back to the configured pipe only if that pipe is missing or refuses the connection. If the administrators' pipe opens but whatever sits behind it never answers like the daemon, the administrator's client can hang there. It should move on to the configured pipe instead.

Today pipe_connector opens the first entry of daemon_pipes(pipe_path, administrator) that opens. For root that list puts the administrators' pipe before the configured one. An open that succeeds ends the search, so the configured pipe is reached only when the administrators' pipe is missing or refuses. An open retried while the queue is full is bounded by BUSY_PIPE_WAIT. Nothing bounds the wait for the first reply once the open succeeds. A stale pipe, or something other than the daemon serving it, leaves root's requests with no way forward. I want a separate ADMIN_PIPE_ANSWER_WAIT of one second. Within it the daemon must give its first answer on the administrators' pipe, or the connector closes that end and tries the configured pipe. Reusing BUSY_PIPE_WAIT would conflate two different waits. The check applies only to the administrators' pipe. The configured pipe behaves as before, and if it also fails the error is still the open error of `pipe_path`.

The header comment and the pipe_connector doc need updating to match. The implementation then has to check the first answer in the connector. What counts as "answering as the daemon does" probably depends on the rpc protocol's first exchange, and that still needs a look. Tests should cover two cases. In the first, a silent server sits on the administrators' pipe and the client reaches the configured pipe after roughly the wait. In the second, a real daemon on the administrators' pipe is used without any fallback.